The KvIString and KvCaseIString type rows are still empty placeholders. They only carry a memory length and a print format, so values of these case-insensitive string types cannot be compared. Sorting, index key lookups and pattern matching on those attributes do not work today. I want both types to compare like the other string types. That covers memory objects, stored blocks and cut index keys. Wildcard patterns should be honoured, and the result should be reported as incomplete whenever it is not certain.

Right now iStringRow and caseIStringRow come from EmptyRow, sized by a local TextAndAttributes struct. Nothing can order these values. The other string types already get their compare entry points declared in this header next to LegacyStringCompare, with the same signature: format, two lengths and buffers, op, count and an int& status. So I am adding KvIStringCompare and KvCaseIStringCompare in exactly that shape. The rows can then be built by a shared row builder that takes the compare function. I am not adding a new mode flag to an existing compare, because the insensitive types have their own stored block layout: a marker, a 16-bit length T, then terminated texts.

The header comment is where callers learn the rules, so it has to be precise. A marker with bit 0x80 set means a key, whose bytes are already weights. If op has neither 0x0010 nor 0x0100, then '*', '?' and '\\' turn operand 2 into a pattern, with \n, \r and \t as escapes. Otherwise, equal weights fall back to byte order. Several cases yield KvCMP_INCOMPLETE: a cut text whose order is still undecided, a missing element, a key compared against a plain text, and a key compared against a pattern that is not stars only. KvCMP_KEY_TOO_LONG with result -1 covers a cut operand 2 longer than 253 bytes. KvCaseIString treats accents as weighing unless one side is a key.

Tests should pin down several things. A cut text that runs out should sort after a text that has ended, and stay open against one that continues. The wildcard prefix ordering needs a check. So do the 253-byte boundary, and the key-versus-text status for both classes.